The CLI test helper only captures standard output and standard error merged together, and it always runs the program with the test's own standard input. The CLI now writes result rows to standard output and summaries and failure messages to standard error. Tests need to check each stream on its own and feed chosen bytes as input.

Today RunCli builds a shell command that quotes kCli, appends the arguments, and ends with "2>&1", so Ran.out holds both streams interleaved. A test cannot tell whether the "文件更名完毕！" summary went to standard error rather than after the rows on standard output. The rename and undo tests have to assert rows on out and summaries and per-file messages on err. Some commands may also read from standard input, and the tests have no way to supply it.

I'll add a helper that returns exitCode, out and err separately, and keep RunCli as it is for the tests that still want the merged view. RunShell probably only captures stdout through a pipe, so I redirect stderr to a temp file made with mkstemp and read it back afterwards. Stdin comes the same way: the input is written to a second temp file and redirected with "<". The input defaults to empty, so the program sees EOF rather than whatever the test runner's stdin holds. Both paths go through Quote, and both files are removed once err has been read. Reading err in binary mode keeps the bytes exactly, so the tests can compare the Chinese messages byte for byte.